The new-folder dialog accepts names that misbehave elsewhere. A typed ".hidden" makes a folder that the menus hide, and names Windows keeps for devices, such as CON or lpt1.old, are allowed even though they cannot exist on Windows. Folders should stay visible and portable between machines.

Today the dialog trims the name, drops characters that file names may not hold, and refuses an empty name, ".", "..", and names starting with "~". Blanks are the only thing trimmed, so a leading dot survives and produces a dot-folder that the menus treat as hidden. Trailing dots survive too, although Windows drops them. Nothing stops CON, NUL, COM1 and similar names, so a preset folder made on one platform can break on Windows. The preset-file helpers now strip blanks and dots from both ends of a name and recognise the reserved device names in any letter case and with any extension. I will describe and use the same rules here rather than keep a separate check, so this dialog and the save browser agree on what counts as a legal name.

Stripping dots at both ends reduces "." and ".." to an empty name, so they no longer need a rule of their own; the empty-name refusal covers them. A leading "~" still has to be refused explicitly, because dropping forbidden characters and end dots leaves it in place. The header comment must now say that end dots and blanks are dropped and that device names are refused. The new rows in the existing test should pin down that ".hidden" becomes "hidden", that "CON" is refused, and that "lpt1.old" is refused regardless of case or extension.